The sine and cosine oracle keeps every piece of its MPFR checking machinery to itself: the seeded random generator, the ulp error measure, the check of a fast path's error bound, the NaN-aware comparison of results, the parsing of --count and --seed, and the MPFR exponent range set-up. The library is gaining a correctly rounded atan2 with its own fast and slow paths, and it needs an oracle of the same kind. Make these shared so that a second oracle can use them instead of copying them, with the trig oracle's checks and output unchanged.

Today the trig oracle defines its own SplitMix64 inside an anonymous namespace, with next, a 53-bit unit and a random sign. It also defines errorInUlps, which measures |y - exact| in ulps of the exact value's binade in 400-bit MPFR arithmetic, never finer than the subnormal ulp, and reports the distance to a half ulp. Next to it sit boundHolds, which checks |high + low - exact| <= bound for an Approximation, sameResult, which treats any two NaNs as equal and otherwise compares bits, and parseCount. main parses --count and --seed by hand, prints a usage line and returns 2 on anything else. It then sets MPFR's emin to -1073 and emax to 1024, so that MPFR rounds subnormals as doubles do, and prints the tables verdict.

None of this is about sine or cosine. The atan2 work brings fastAtan2, which fills the same Approximation with a proven bound, and slowAtan2, which has to be correctly rounded. An atan2 oracle will want exactly the same generator, the same ulp measure, the same bound check, the same result comparison and the same command line. Copying roughly a hundred lines into a second file would let the two drift apart, for example in how NaNs compare or in the exponent range, and a quiet difference there would weaken one oracle without anyone noticing. So I move them into a shared oracle_util.h under an oracle namespace and bring them back into scope with using declarations. That way every call site in checkTables, checkProducts and the counting loops keeps its present spelling.

I also considered moving only the numeric helpers and leaving the argument parsing in main. But the usage message, the default count of 100000, the default seed of 20260101 and the MPFR exponent set-up are precisely what two oracle programs must agree on. So I gather them behind oracle::start, which takes the program name for the usage line and fills an Options holding count and seed. It returns false when the caller should exit with 2, and probably sets the exponent range itself, since that setting has to happen before any MPFR value is rounded. The tables line becomes oracle::printTables(tableErrors). I have to keep its two messages, that every constant agrees with MPFR or that the constants differ, word for word, because anyone reading the output compares against them. The 128-bit products line stays in this file, since it is specific to the trig reduction.

The edge cases have to survive the move unchanged. errorInUlps returns 0 for an exact zero only when y is zero, and infinity otherwise, and it clamps the exponent at -1022. parseCount rejects anything outside 1 to 1e10 and any trailing characters. A --count or --seed given as the last argument, with no value after it, still counts as a usage error. boundHolds depends on td::Approximation, so the shared header has to include trig_detail.h or declare the type, and I need to look at that include order. bitsOf stays here if other code in this file still uses it, and fromBits stays regardless.

Beyond the new header, the build has to know about it. The oracle target, and later the atan2 oracle target, probably need its directory on their include path, and the MPFR linkage is shared between them. I will check the build files for how the trig oracle is declared.

As for tests, running the trig oracle with its defaults, and with an explicit --count and --seed, should give output identical to what it gave before: the same tables line, the same products line, the same counts of wrong and slow results, and the same worst error in ulps. A bad argument such as --count 0 or an unknown flag should still print the usage line naming vecmath_trig_oracle and exit with status 2.